When rows are scripted straight to an output as UPDATE or DELETE statements, every column of the table is fetched from the server. That happens even though a delete writes only the key and an update writes only the key and the settable columns. For wide tables, or tables with large or variant columns, this transfers and decodes much more data than the statements use. The run is slower and needs more memory. Update and delete scripting should fetch only the columns they actually write. Insert output should stay as it is, and the existing no-key and no-settable-column errors should still appear.

Today streamRows runs filteredRowsSql for the table with the user's where clause and all of controller.columnFacts(). It opens a ResultStream over that and builds a RowScripter from the full field list. It checks problem(kind) and then streams every row. So a DELETE script over a table with one key and fifty columns still pulls all fifty columns and their variant extras, and then ignores all but the key.

The scripter already knows what each statement writes, so I am giving it fieldsRead(kind), which returns field indices in field order. The snag is that those indices refer to the full field list, and that list is only known from a result description. For update and delete I first execute rowsSql with the full column facts and the trailing true argument. I probably mean that argument to produce a description-only query; that needs checking in CatalogueSql. I read the field names from that ResultStream, build a RowScripter over them and map the indices to column names. Then I drain the stream into an empty RowStore so the statement is finished before it goes out of scope.

Next I filter the ColumnFacts down to those names, so variant columns' extras come only for the columns read. I pass both the filtered facts and the column list to filteredRowsSql, which must grow a column-list parameter. Insert keeps an empty column list and the full facts. I could hard-code "key plus non-computed columns" here, but that would duplicate the scripter's rules and drift from them. Asking the scripter keeps one source of truth.

The refusal check now has to run on the full-shape scripter, before any column list is computed. Otherwise a table with no key would yield an empty column list and a confusing query. The same check still runs on the narrowed scripter. I am pulling it into a small refuse helper so both places write the same kNoKey or kNoSettableColumn message. One thing to keep in mind: the narrowed RowScripter must produce the same lines as one over all columns would, which depends on fieldsRead including everything the statement touches.

Tests should pin four things. Update and delete output must be byte-identical to the earlier full-column output. A keyless table must still fail with the no-key message and exit code 1, even with no rows. An update on a table with no settable column must still report that problem. A where filter must still apply to the narrowed query.